When a field with bad text is left by a click whose work opens a modal dialog, the warning appears first, but the field does not reliably get the keys back once that dialog closes. The field should regain focus after the dialog goes away, unless another modal box is still open. Without this, users must click back into the field to fix the value.

In WaitingWarning, when a modal window is about to show, the warning box is shown with FocusBack::Now and focusRefusedField runs at once. At that moment the dialog has not even appeared, so the focus it takes when it opens, and whatever the focus does when it closes, override that hand-back. I want to drop the FocusBack choice. On the modal path, after the box, I will watch the opening window for its Hide event, stop watching it, and on the next turn refocus the field, but only if QApplication::activeModalWidget() is null, so a box that took its place keeps the keys. The other path keeps its deferred single shot after the box, moved out of show(). The field is held in a QPointer, which covers it being destroyed first.

The tests need hardening too. In openDialog, a zero-time single shot can close the dialog before it is really the active modal. I will use a repeating timer that accepts the dialog only once it is visible and is the active modal widget. In the tab test, the focus now returns a turn later. The !field->hasFocus() guard could then fire on a later currentChanged and warn again, so I will warn exactly once, matching how record fields warn once per wrong text. The tests should check the order in which things happen and that the field gets its page and the keys back.